Today a ChoiceChips row lays all its chips out on a single horizontal line. In a narrow container the chips overflow or get squeezed. The row should wrap its chips onto further rows when space runs out. The 8 px spacing, left packing and click-to-index behaviour should stay as they are.

Right now ChoiceChips builds a QHBoxLayout with zero margins and spacing 8, then adds a trailing stretch so the chips pack to the left. add() inserts each new chip at count() - 1, just ahead of that stretch. A box layout never wraps, so its minimum width is the sum of all chip widths plus spacing. Once there are enough chips, or the parent is narrow, the row cannot fit. I'm swapping in a flow layout, held as FlowLayout* row_ in the header behind a forward declaration, and constructed with a spacing of 8. The stretch and the insert-before-stretch trick go away, and add() simply appends.

A flow layout probably packs left by itself, but I still need to check that, along with its margins and whether its vertical spacing matches the horizontal. Height-for-width matters here: the parent must grow when the chips wrap. The chips_ index order and onChoose_ wiring stay the same. I'll also check whether the QHBoxLayout include in the source is still needed. A test should confirm three things. A narrow ChoiceChips puts later chips on a lower row. A wide one keeps them on a single left-packed line with 8 px gaps. Clicking still reports the right index.